The file list's right-click actions (open, open with, send to, properties, show in folder, delete) and double-click do nothing yet. The four startup-shortcut buttons also do nothing. Each should act on the selected picture or create, update or delete its shortcut, as users expect.

The form header declares one command object per area: List, Gallery, Viewer, Help and the rest. Each is a forward-declared class with a public pointer that the form fills in at construction. None of them covers file actions on the selected row or the shortcut buttons. So the menu commands for those rows go unclaimed, and btnSendTo, btnDeskTop, btnStartMenu and btnStartUp are never connected. I'm following the existing pattern rather than adding more handlers to ListCommands or MenuCommands. That means two more forward declarations and two more pointers, FileActions and Shortcuts, created like the others with the shared context, before wireControls runs.

In the .cpp, the context-menu connection for FileActions has to come before the one that pops up PopupMenu1, so the menu opens on the row just right-clicked. Deleting a file must do nothing while a build or load is still filling the list. The row is found again by path after the confirmation, because the window keeps running while it waits. Tests should cover both of these, plus the shortcut registration with its clock fixed.